Importing and exporting the watch list each repeat the same step of turning the outcome into either an information or a warning message. The report step should live in one place, so both paths stay alike and any future change to how results are shown is made only once.

Right now importFromChosenFile and exportToChosenFile each ask for a path and return early when it is empty. They then call ImportList or ExportList and pick between Messages::tell and Messages::warn using outcome.ok, passing m_mainWindow and outcome.message. The ternary picking the function pointer is written out twice. Across the project, the shared trimming and blank-check helpers are already being pulled into one place, so this copy stands out as the next one to fold.

I'm adding a private Application::tell that takes a TransferOutcome and shows it. The header only needs a forward declaration of TransferOutcome, because it is passed by const reference. With that in place each caller becomes "if the path is not empty, tell the result", and the early return goes away. What the user sees does not change. An empty path still shows nothing, a success shows an information message and a failure shows a warning, both with outcome.message. A test should pin down exactly that: which message kind appears for ok and for not ok, and that cancelling shows none.